Today a command that talks to the device blocks every signal before opening it, so Ctrl-C or a termination request does nothing during a long host-run sequence. The wanted outcome is that such a request is honoured: the command stops at a point where the device is in a consistent state and reports that it was interrupted.

Right now DeviceProbe's run and the runtime open path call kiv_driver::block_device_interrupt_signals, which fills a set with every signal and blocks it on the calling thread. That keeps the device from being interrupted mid-transfer, but it also means a signal is never acted on. I want a shared support-level policy instead. Blocking moves into kiv_support::block_signals_for_device, and a pending signal can then be taken with take_pending_interruption at safe points. The old driver routine and its mask test go away, and the mask is probably tested in signal_policy_test instead. I am not adding an asynchronous handler, because stopping mid-call could leave the device inconsistent.

In host_run the safe point is the top of the loop over command.calls, where the application is waiting for the next command. If a signal is pending there, I return err(kiv_support::Interrupted(signal)). The loader gets the same check between batches, and DriverError gets an Interrupted kind. Tests should cover stopping between two calls and between two batches, and check that the error carries the signal.